The page decoder misreads several real recordings. Float files scaled far above full scale, or far below it, decode wrongly, and a NaN or infinite sample breaks decoding. A clipped, overdriven tone is rejected because of its own harmonics. A stray tone just before a call takes the call's first tone. Noise a few hertz wide is taken for a two-tone call. A tone between 4 and 4.75 seconds is either a call tone or a group call. The decoder should read calls as a pager would, at any level, and still stream in bounded memory.

Today `Frame` windows the raw samples and transforms them, and amplitudes are compared as they come out. The rise and fall interpolation divides by a difference floored at 1e-20, and `CoarseHz` adds 1e-20 before its logs. For a very quiet float recording those floors are as large as the signal itself. For one scaled far past full scale the floats can overflow. I will scale each frame to a peak of 1 before the transform and keep that peak as `level`. Comparisons between frames, such as `rise` from `previous` and the fall amplitudes, multiply the level back in. The previous spectrum is stored scaled, so it needs its own `previousLevel`. `CoarseHz` only takes a ratio inside one frame, so it can read the scaled amplitudes directly. The division floors become `numeric_limits<double>::min()`, because real amplitudes can now be tiny. A frame whose peak is below the smallest normal float is silence, and its level stays 1 so that the inverse remains a number. Frames overlap by half, so the peak of the earlier half is the previous frame's later-half peak, and I carry it over. The half frame of silence ahead of the recording starts that carried value at 0. In `Feed`, any sample that is not finite becomes 0 before it reaches the buffer.

The tone test compares the peak against the strongest power outside the peak's main lobe. A clipped tone puts its harmonics inside the band, so the test fails. I will skip the main lobes at every multiple of the peak bin. That needs a fractional peak bin from `CoarseHz`, falling back to the integer bin at the band edges. It also has to read `powers` before `nth_element` reorders them.

Pairing is greedy today: a waiting tone pairs with the next tone if it differs by more than the tracking tolerance. A stray call-length tone before a real call therefore takes tone 1, and the real tone 2 is left waiting. I could add special cases to the greedy rule, but a short dynamic programme over a run of tones handles this properly. I will collect call-length tones, each within `kLongestGap` of the previous one, into a chain. When the chain ends, I pick the reading that makes the most calls, breaking ties by the most seconds of tone explained, and pair each tone only with its neighbour. To bound memory under endless alternating tones, a chain is paired as soon as it reaches 64 tones, which costs at most a call split across that boundary.

"Different frequency" today means only outside 0.3% plus 1 Hz. Noise a few hertz wide wanders more than that, so it passes. A call's tones must instead lie at least 2% apart, measured against the higher tone.

Group calls change too. A lone tone no longer becomes a group call just by passing `kShortestGroupTone`; only a tone longer than `kLongestCallTone` is one. That removes the overlap between 4.0 and 4.75 seconds, and the constant goes from the header. The page generator's timing limits should probably stay clear of these borders. The silence check that used to call `JudgeLast` becomes `Settle`. It releases the held tone once no tone could still resume it, then pairs the chain once no tone could still extend it, so a stream still hears its page without waiting for the next tone. `Finish` releases the held tone and pairs what is left.

Tests should cover a page at extreme float scales and at very low level, a recording with NaN and infinite samples, a clipped tone, a stray tone before and after a call, narrow-band noise and a talker producing no pages, a long alternating run, and dropouts near the end of the buffer.